When the SM start appends to a package file whose name is in capitals, such as 261210.BAL, the receipt does not treat that file as the package file. The package list lists names in any letter case, so a user can pick such a file. Saving a package to it should still add it as the next numbered package after the ones already there, and store the following package number. Today the upper-case name breaks that. Please fix it and cover it with a test.

Right now ReceiptControl::receiptStarted decides on its own whether a receipt runs into a package file. It calls readsIntoPackageFile, which swaps the file's extension for ".bal" and compares the result with the original path, under gFBalicky. That comparison is case-sensitive, so "261210.BAL" fails it. The receipt then goes to the ordinary journal instead of beginOpenPackage. The open package is probably not kept beside the file the way package roads expect, and the save does not append "#3" plus the codes.

Guessing from the extension was always indirect. The SM start already knows it is on a package road, because startNewPackageFile and startAppendPackageFile are the only callers that set a package file. So I let the caller say it. setReceiptFile on ReceiptHost gets an intoPackageFile parameter that defaults to false, and both SM package roads pass true. MainReceiptHost forwards it to receiptStarted, and readsIntoPackageFile goes away. Making the extension check case-insensitive would also work, but it would keep guessing from the name and still hang on gFBalicky. The fake host in tests has to take the new parameter as well. The default keeps other callers as they are, though I still need to check that none of them should now pass true.

In this test, PackageRoad gets a file member that defaults to "261210.bal". The paths for the package file and its ".kody" companion come from it, and the list lookup searches for it. The new road "AppendSaveToANameInCapitals" appends to "261210.BAL" holding kTwoPackages, reads 16 codes and presses OK. The file must end as kTwoPackages + "#3\r\n" + the codes, with DalsiCisloBaliku stored as "4".